The curve tracer misjudges some charts that have a legend. A legend's sample stroke, a short line drawn in the curve's own colour beside its word, counts as "colour the curve goes on to", or it spoils the check that the traced line is the only ink of its colour. Either way the result wrongly says the trace is incomplete. There is a second fault: when a trace wanders along the curve at the plot's edge and its end is cut off as a label, the colour beyond that end is hidden as text, even though it may be the curve itself. Both should be judged correctly.

Today `searchPieces` builds an ink mask with `inkPixels(picture, paperColours(picture))`. It uses that mask only to keep the colour mask to ink, and then drops it. `centreLine` later asks `colourBeyondTrace` whether the colour goes on past the trace's ends, and asks `loneInk` whether the trace is all the ink of its colour. It gives both the line pixels, the plot area and the collected `words` to ignore. Nothing tells either check that a short stroke in the curve's colour is a legend sample. So the sample looks like more curve. `colourGoesOnTo` gets set, or `wholeInk` goes false, on charts whose curve was traced fine.

A legend sample sits next to its legend text. So I want to find these strokes from the pieces already found, together with where the ink is. `SearchPieces` should carry the ink mask out to the caller. Before it goes out, I'll clear the straight grid lines from it with `clearWhereSet(ink, lines.pixels)`, so a grid line crossing the legend isn't taken for words. That means the local `ink` can't stay const. A new helper in its own header takes `found`, the ink, `tallestLetter(picture.height())` and the width, and returns the sample rectangles. I'll pass them as an extra argument to both `colourBeyondTrace` (in its options struct) and `loneInk`. Those signatures and their callers elsewhere need updating, and I still need to look at how each one uses an excluded rectangle. I'd rather keep the samples as their own list than push them into `words`. `words` also feeds `TraceLimits`, which stops tracing at text. A sample stroke is not text, so mixing the two would change how tracing behaves, not only the checks at the end.

The second fault is in the `trimmed` lambda. `trimmedAtLabels` cuts a label off the end of a trace, and every label it returns goes into `words`. That is right when a label is written just past a curve's end, inside the plot. But if the trace went astray along the curve at the plot's edge, what was cut off was curve. Marking it as a word then hides it from `colourBeyondTrace`, which is the check meant to notice that the colour goes on. So for each label I'll work out which end it came from. If `label.left <= front.x` it is the front end, otherwise the back. I'll keep the label as a word only when that end is not at the edge, using `endAtEdge` with `lines.area`, the calibration and `edgeMargin(width)`. The trim itself still happens either way; only the word bookkeeping changes.

The trace's front and back have to be captured before `trimmedAtLabels` takes the trace by move. So an empty trace needs an early return first, both in `best` and in the `others`.

The front-or-back choice is a heuristic. A label that is left of or level with the front point belongs to the front, and anything else to the back. For a normal left-to-right trace that holds. For a trace that doubles back, it could pick the wrong end, and I should keep that in mind.

Tests should cover a chart where a curve's legend sample lies away from the curve. There, `colourGoesOnTo` should be empty and `wholeInk` true, where both currently come out wrong. A control case should check that real ink of the same colour beyond an end is still reported. Another test needs a trace whose cut-off end lies at the plot's edge. The colour beyond it must still count as the curve going on. A label cut off inside the plot must still be treated as text, as it is today.